The team page currently stops after the schedule, results and previous season. The team data already carries more: penalty figures, roster groups (players and coaching staff, with jerseys, injuries and contracts), the home venue, and the owner. None of it is shown. Add these to the page, below the existing sections. Penalties should show the rank and the key per-game figures. Roster groups should be collapsible lists whose rows open the player's or coach's page where possible. Venue and owner should appear when they are known. Anything the data lacks should simply be left out.

Today rebuildColumn builds the column from the header, the live game, the schedule, and the collapsible recent and prior blocks, then adds a 24-pixel spacing and a stretch. The page model already holds penalties, roster, team.venue and owner, and the teampage helpers now produce text for them: penaltiesTitle, penaltyTiles, penaltiesPrevLine, ownerTitle, rosterTitles, shortMoneyText, yearsLeftText, jerseyText and rosterOpening. What is missing is the widget layer and the wiring in the view. I am placing the new sections after the prior-season block and before that final spacing.

For penalties, venue and the rule under a roster group, I follow the existing pattern of small painted widgets in the file's anonymous namespace with fixed heights. The penalties section needs its height from whether any tile has a sub-line and whether a previous-season line exists, so I compute tilesHeight once and use it both in setFixedHeight and in paintEvent. Tile widths come from the widest of value, label and sub-line. The caption is drawn with the accent-swirled TextLook seeded per team, which is why I need EffectText.h and Effects.h. The owner section is different because the name and the note wrap. I give it height-for-width and compute one layoutFor helper. It returns the rectangles, and both heightForWidth (the bottom of the last rect) and paintEvent use it, so the measured size and the drawn size cannot drift apart. The text width is capped at 520.

Roster headers and rows are real QAbstractButtons declared in the header, because they take focus and clicks. Rows only take focus and a pointing cursor when rosterOpening says they can open something. Coach groups skip the headshot circle. The name shrinks to no less than 55% of its size before it is elided, so long names stay readable next to the salary column. The salary shows only when pay and salary exist, and years are optional.

Open state lives in the view as a QSet of group labels. Toggling a label and rebuilding is simpler than keeping group widgets alive and showing or hiding rows. It also matches how setRecentOpen and setPriorOpen already work. The downside is that groups sharing a label open together, which I note in the header comment. The header's clicked connection has to be queued, because rebuildColumn deletes the very header emitting the signal. Row clicks only emit coachOpened or playerOpened and do not rebuild, so a direct connection is fine there. I capture the opening by value so the lambda does not touch the row.

Edge cases come next. The roster only appears when groups exist and are non-empty. A section title appears only where rosterTitles gives one. Venue requires a non-empty name, and the place line is dropped when empty. The owner section requires a non-empty name, and an empty note counts as none. Penalty tiles fall back to an en dash for missing values. The owner's "SINCE" line comes from owner.since. Widgets that use the accent call followAccent so they repaint when it changes.

Tests should pin down several things. toggleGroup should add the label to openGroups and then remove it again. After a header click is processed, rows appear for that group. Clicking an openable row emits the matching signal with the right target, and a non-openable row takes no focus. Each section is absent when its data is missing. The helper outputs also need checks: the penalty title and tiles, ownerAsOf rejecting bad months, and the money and years texts.